The compressor's output path is always written by replacing whatever holds that name. A caller that asks for a new file only still silently overwrites an existing file, or one that appears during the run. In that mode the tool should refuse with FileExists whenever the name is already taken, and leave nothing behind.

Today OutputTarget's constructor stats the path and, for a missing name or a regular file, writes through an AtomicOutput. commit() then calls atomic_->commit(), which puts the file under its final name over anything there. A check before compressing cannot close the window: another process can create the name while the output is being written, and a plain commit would replace it. So the target itself has to know it must be new. I give OutputTarget a must_be_new flag. When it is set, the constructor uses lstat, so that a dangling symlink also counts as taken, and raises EEXIST at once. Otherwise it always takes the atomic route, skipping the keep-mode and path-resolution logic.

For the commit, I add AtomicOutput::commit_new. It uses linkat, which fails with EEXIST instead of replacing the target. An unnamed file is linked through its descriptor path with AT_SYMLINK_FOLLOW, so its writer stays open until the link is made. A named temp file is closed first and unlinked afterwards. compress() gains an early lstat check on new_output_only so it fails before doing any work, and it passes the flag on to the target.

Tests should cover three cases. A fresh name commits correctly. An existing file and a dangling symlink are both refused in the constructor. A name taken between write and commit throws FileExists, keeps the other file's contents, and leaves no extra entries.